Several source and test files have lines longer than the project's column limit. This happens with one-line function bodies, long string concatenations, long parameter lists and long test assertions. Because of this, running the formatter over the tree produces churn, and the code is harder to read in side-by-side views. The goal is to bring these files in line with the configured line width without changing any behaviour.

In this decoder file, three spots run past the width. The first is `TwoDigits`, which is written as a single-line function. The second is the hours/minutes/seconds concatenation in `IdleLText`. The third is the signature of `TIxDSVDataDecoder::to_string`, which takes `ch_no`, `line_no`, `dat` and `decode_mode`. All three are purely layout problems. `TwoDigits` still builds two characters from the tens and units digits. The elapsed-time string is still hours, a colon, two-digit minutes, an apostrophe and two-digit seconds. I'll wrap each of them the way the formatter would: put the function body on its own lines, break the return expression after the `+`, and align the continued parameters under the opening parenthesis.

I could rename things or restructure the time formatting at the same time, but that would mix behavioural risk into a formatting-only pass, so I won't. The same kind of wrapping is needed in the drawing code, the raw-data generator and the tests. There, long boolean chains, parameter lists, `EXPECT_EQ` calls and one-line `for` and `if/else` bodies get split across lines, and a stray blank line before `namespace ix` goes away. No test should change in meaning. The existing suites, such as the decode-cleanly and replay tests, should pass unchanged, and re-running the formatter should then report no diffs.